The schedule check does not notice when a cron-style line in TAVO2.DAT starts with a program that the job cannot find. Cron runs the command through the shell with its own short PATH, or with one that an environment line above sets. A tool that works from the user's login shell, for example one in /usr/local/bin, can silently fail when the job runs. The check should warn about such a line and say which PATH the job gets. Shell builtins, assignments, paths and words it cannot judge should not be warned about.

Today `find_warnings` checks a cron-form command for one problem: a `%` that leaves the shell text unfinished. It never looks at what the command runs. `shell_word` already recognises the POSIX special builtins, a few reserved words and NAME=value assignments, so most of what I need to skip is already classified. `find_on_path` looks a name up, but only on the checker's own PATH, or on the confstr default when PATH is unset. That is the wrong PATH for a cron job, and it is why a program in a directory the user's shell searches looks fine to the check and then fails under cron.

The fix is to take the job's PATH from `cron_start(proc).env` and search that. I use the last PATH= entry there, so an environment line above the job wins. I still need to confirm that `cron_start` puts cron's default PATH into that list when nothing overrides it, and in which order. I also need a lookup on an explicit path, so I split `find_on_path` into a wrapper around a new `find_on_search_path(name, path, found)`. Both callers then share one search loop. Setting the checker's environment temporarily would also work, but it is fragile and invisible to the reader.

To judge the first word I only want names the shell would actually look up on PATH. The name has to be made of letters, digits and "._+-", and it has to end at whitespace, at `;`, `&` or `|`, or at the end of the command. Anything else gives no answer and so no warning: a path, an assignment, a redirection, quotes, `$`, or a glob. That keeps "LANG=C prog" and "$HOME/bin/x" quiet, while "prog; date" is still judged on "prog". Names that `shell_word` accepts are skipped. A SHELL line can name bash, so I extend that list with bash's keywords and builtins, such as `[[`, `time`, `declare` and `local`. Otherwise "time prog" would be reported as a missing program called time. A command starting with `cd` is skipped as a whole, because only the first word is examined.

The warning text names the PATH the job gets and suggests naming the program's directory or setting PATH above the line. Lines in tavo2's own form, such as "OS2 BG WIND tool", are left to the existing check, which uses the checker's PATH. That message is different.

A test has to pin down several cases. A program that is present only in a private bin directory is warned about before a PATH line adds that directory, and is not warned about after it. `date` passes. Assignments, `cd … &&`, `time` and `$HOME/...` stay quiet. A name followed by `;` is judged. The expected message carries the exact PATH, which is "/usr/bin:/bin" before the environment line and the test's own directory plus those after it. Tavo2-form lines get the other message.

The existing unfinished-`%` test asserts that every warning ending on a given line is the `%` one. Now one line can draw both warnings, so that assertion would break. I pull the matching into a `has_warning` helper that requires both the message prefix and the line suffix, and use it in both tests.